When the number of sample frames given to EncodeOgg is not an exact multiple of the 1024-frame chunk size, the Vorbis encoder is never told that the stream has ended. The output can then lose its trailing audio or lack a proper end of stream. Every input length should produce a complete, correctly terminated Ogg file.

The loop runs while `at <= frames` and steps `at` by a full `chunk` each time. When `frames` is a multiple of 1024, `at` eventually equals `frames`, `count` becomes zero, and `vorbis_analysis_wrote(&dsp, 0)` marks the end. With 1500 frames, though, the second pass writes the remaining 476 frames and then steps `at` to 2048. That is past `frames`, so the loop exits before any zero-length write happens. The encoder never finalises, and the last blocks and pages probably never come out, or come out without an end-of-stream mark.

I'll turn this into a loop driven by an `ended` flag. Each pass takes whatever frames remain, up to a full chunk, and moves `at` forward by the number actually written. That way `at` can never overshoot, and the zero-count pass that signals the end always runs exactly once. It also drops the separate `break` after draining.

A test should encode lengths that are not a multiple of 1024 (such as 1500), an exact multiple, and zero frames. Each result should decode to the input frame count and end on a page marked end-of-stream.